The command-line tool can write a stake-out sheet, but there is no way to fill in its header or its station. Users need to give the project, the chainage and part, the instrument, the date, the station and the backsight on the command line. This lets the printed sheet carry those details and the angles and distances that depend on them.

Today `Request` holds the output path, the format chosen by the `-o` ending and the typed point options but no sheet details, so the parser has nowhere to put them. I am giving the request a `SheetHeader`, taken from the stake-sheet report header, for project, part, instrument and date, where an empty date means today. I am adding two `std::optional<SheetStation>` fields for the station and the backsight. I use optionals rather than empty stations because "not given" has to stay distinct from a station that was given. The sheet's 方位角, 水平角 and 水平距离 need both stations, and the help says `--station` needs `--backsight`.

The option handlers in the arguments file fill these fields. They check `--date` as YYYY-MM-DD and split "NAME,X,Y" at its last two commas so that a name may hold commas. The point-endings help should also list .pdf. Tests should pin down a few cases. A name containing commas must keep them. Input with fewer than two commas must be refused as BadPlace. A malformed date must give BadDate. When no date is given, the header date must stay empty.